Some source lines run past the column limit the rest of the code keeps, including the overwrite prompt guard in RunVhdCopy and several long prompt and failure-message calls elsewhere. They should be wrapped to fit, with no change in behaviour, so the formatting stays uniform and easy to read.

In RunVhdCopy, the guard that asks "Overwrite <target>?" puts the whole condition and its early return of std::nullopt on one line. That line is probably longer than the configured column limit. The same kind of overflow appears in the wipe code, the destination hold and the speed tests. My fix is to keep the condition on one line and move the return onto its own indented line, without braces. That is the form the wrapped ZeroFreeClusters guard takes. The logic must not change. onto_existing still short-circuits before the prompt is shown, a declined confirm still returns std::nullopt, and the message text and caption stay exactly as they are.

I could instead pull the prompt string into a local, or split the concatenation across lines. I reject both because they change structure only to solve a layout problem. This is purely cosmetic, so no new test applies. What needs pinning down is that the existing tests still pass unchanged and that the project's formatter, run in check mode, reports no differences across the touched files.